The program can only export the single report page on screen as a PDF. Users need a batch output that writes PDFs or print jobs for every person in the report. That output should use the same page plan and the same checks on forbidden target files as the single-page export, so that neither can drift.

Today PdfExport keeps two pieces of logic private and tied to its instance. plan() reads the lumeth control through m_parts.pane to build the PrintPlan. forbidden(path) refuses a target that has the document suffix, that matches m_parts.state.DocumentPath, or that is a non-PDF inside AppDir. The new BatchOutput needs the same plan and the same refusal rule, but it has no PdfExport to call them on. Copying the rule would let the two exports disagree about which files are the program's own.

So I am making both static and public. planOf(ReportPane &) takes the pane, and plan() simply forwards to it. refusal(path, documentPath) takes the open document's path explicitly instead of reading member state. run() passes m_parts.state.DocumentPath, and I rename its local to "refused" so it does not shadow the function. The message text and the conditions stay as they are. planOf still requires that the lumeth control exists. The batch code checks hasLumeth before it starts, probably for exactly this reason.

A test should pin the refusal cases directly: the document suffix in any case, the open document's own path, non-PDF files in the application folder refused, and PDFs there and ordinary paths allowed.